The panoramic reformatter copies itself through a hand-written copy constructor and assignment operator that list every setting by name: volume, spline, curve length, band thickness and step, projection, padding, pixel size and bottom. Any new setting that someone forgets to add to both lists is silently dropped when the object is copied or assigned. I want copying to carry every setting across on its own. Each object must still have its own internal sample table rather than share one. The reformatting and cross-section output must not change.

Right now the class owns its sample table through a unique_ptr to VolumeSampling::ColumnTaps. A unique_ptr member can't be copied, which is why the copy constructor and operator= are written out by hand. The constructor copies ten fields one by one and then gives the copy a fresh, empty ColumnTaps. The assignment operator copies the same ten fields and leaves the target's own table in place. The behaviour is sound, but the field list is written twice, and nothing in either function breaks when a new member is added and missed. The fault would only show up later as a copy that quietly has a default value.

The table is scratch state. BuildBandTaps and BuildCrossSectionTaps both call Reset on it before filling it, so its contents never carry meaning from one call to the next. That is why a copy may start with an empty table and why assignment need not touch it. The real problem is that the one special member forces every other member to be handled by hand.

My plan is to wrap the unique_ptr in a small nested struct, Scratch, that carries those copy rules itself. Its default constructor allocates a ColumnTaps. Its copy constructor delegates to the default one, so a copy gets its own empty table. Its copy assignment returns *this without doing anything, so the target keeps its own table. With that in place, the reformatter's default constructor, copy constructor, copy assignment and destructor can all be defaulted, and any field added later is copied automatically. I considered two other options. A shared_ptr would let copies share one table, which breaks independence when two reformatters run at once. Adding a clone method to ColumnTaps would copy state that is about to be reset anyway. Keeping the special-member definitions in the source file, rather than defaulting them in the header, probably still matters if ColumnTaps is only forward-declared there. For the same reason I'll define Scratch's constructors and destructor out of line.

The call sites change only mechanically: every use of taps becomes scratch.taps. That covers Reset and Add in both tap builders and the SampleColumns calls in Reformat and CrossSection. BuildBandTaps calls Add from inside an OpenMP loop, and that loop now goes through scratch.taps. This is still the same single table per object, so the concurrency picture doesn't change. Self-assignment is harmless, because the defaulted operator assigns fields to themselves and Scratch's operator= does nothing.

I should check whether anything outside this file reads taps directly, and whether other code relied on the hand-written operators in some way the defaults might not match. For example, any code depending on move falling back to copy should still work, since the copy constructor remains user-declared. The header comment on Scratch should state the copy and assignment rules so the intent isn't lost.

A test should set every setting to a non-default value, copy-construct and copy-assign, and check that both objects produce the same Reformat and CrossSection images. It should also run Reformat on the original, then copy it and reformat with a different image width on the copy. Both objects should still give correct output, which shows that neither sees the other's table. Ideally a test would also fail if a future field is missed, but the defaulted operators make that failure structurally unlikely.